When a button-triggered print job is stuck waiting for the LPT port to accept data, the periodic timer can fire and start the timer-driven invoice job in the middle of that wait. Two jobs then interleave on one port. The timer job should wait until the button's job has fully finished, including its timeout error, and then run once as normal.

Today, when Button2Click writes to a port that will not drain, it waits up to LptTimeoutMs before reporting "LPT 元件,傳送命令異常！". That wait probably pumps the event loop so the UI stays responsive. Any Timer1 tick that arrives during it then runs the timer handler re-entrantly, and the invoice job starts inside the other line's port wait. I want a busy marker held for the whole line cycle. A tick that sees it only notes that it is pending, and once the cycle ends the pending tick is served. I would rather not disable Timer1 during the wait, because that touches user-visible timer state and could clobber an enable or disable done meanwhile. Several ticks during one wait should still give a single run, not a burst. Every exit path, the error one included, must clear the marker.

The test fills a FIFO standing in for LPT1 so writes stall, and sets a 400 ms timeout with a 5 ms timer. It checks that TimerCount stays 0 when Button2Click returns and that only the error text was recorded. After about 100 ms it checks that TimerCount is exactly 1.